The schedule page's arrangement group shows a "Проходов: N" label that repeats the auto-selection pass count, and its tooltip about passes is attached there. That explanation belongs with the pass-count setting in the settings page, where the user actually chooses the number. The schedule page should stop showing the pass count.

Today SchedulePage::buildArrangementGroup creates a label named Label24 reading "Проходов: 1" and gives it the long tooltip about passes and windows. SchedulePanels then finds it with find("Label24") in its constructor, keeps it in m_label24, and syncFromModel rewrites its text from m_w.st().max_prohod. So the schedule page only mirrors a value that is set elsewhere, and the tooltip explaining passes is not next to the control that sets them. I am moving the tooltip and the Label24 object name onto the "Количество проходов при автоподборе" caption in SettingsPage, next to ComboBox2, and dropping the schedule-page label.

Once that label is gone, the find("Label24") lookup in SchedulePanels is wrong. SettingsPage now owns a widget with that name, so a lookup could pick up the wrong widget, or none. I am removing m_label24 from the class, from the constructor and from syncFromModel, rather than leaving a null-guarded pointer that no longer has a purpose. The rest of syncFromModel (radios, CheckBox4, showTeacher, the CBox12 and CBox22 combos) stays as it is. A test could check that the schedule panel no longer holds a pass-count label and that Label24 in the settings page carries the tooltip.